`kavro run` takes exactly one input deck today. Naming a second one is refused as a usage error, so a batch of decks means one invocation per deck, run one after another. I want to hand it several decks and have them analysed side by side, with `--jobs N` setting how many run at once (default: one per processor). Each deck should get a status line as it finishes, and a closing count when there are several. A failing deck must not stop the others. The exit status should be the worst of the decks.

`--out` or `--jobs` given without a value should be reported as a usage error. Ctrl-C should stop the batch cleanly, and two decks that would write the same output files should be refused before anything runs.

Right now `cmd_run` parses a single INPUT and an optional `--out`, then checks the input and output paths. It creates a `mkdtemp` working directory holding NAMES.DAT and calls `run_engine`. That forks a child, which chdirs there, calls `KGO` and writes the status into a pipe. The parent blocks on the read and then on `waitpid`. A second positional argument is rejected, so there is no batch mode. The option parsing also has rough edges. A trailing `--out` with nothing after it falls through to "unknown option --out". `--out --jobs 2` would happily take the next option as the folder name.

The engine's state is process-wide, so threads are out and the one-child-per-deck design stays. What has to change is the waiting. Blocking on one child's pipe won't do for several. I'll split the work into three steps around a per-deck `Job` record. `prepare` checks the paths, `start` makes the work directory and forks, and `finish` reads the status, removes the work directory and prints the line. The loop then reaps with `waitpid(-1)` and matches the pid to its job. The child writes its four-byte status before `_exit`, so the pipe still holds it after the reap and `finish` can read it then. A job that is ready but fails to `start` is cleaned up there and gets code 3, and the loop carries on.

Each deck is prepared up front. A deck that can't be read, or whose output folder can't be made, or whose path is over 256 characters, is recorded as code 3 without halting the rest. Two decks with the same stem in the same output folder would overwrite each other's results. I'll compare the lexically normalised report paths and refuse the whole run before anything starts. That is better than finding silently clobbered reports afterwards.

A single deck keeps a direct path: start, wait (retrying on EINTR), finish, with no closing count. One-deck use then looks as it does now, plus a hint when the report lands next to the input without `--out`. For several decks, the number running at once is the `--jobs` value, or `sysconf(_SC_NPROCESSORS_ONLN)` with a floor of 1, capped at the number of decks. For interruption, I install SIGINT/SIGTERM handlers with `sigaction`, without SA_RESTART, so `waitpid` returns EINTR. On that I send SIGTERM to the running children and stop starting new ones. The children reset both signals to default so the terminal's Ctrl-C still kills them directly. Decks that were ready but never ran are counted as "not run" and make the result 3.

The parser moves into `parse_run_args`. It accepts both `--opt value` and `--opt=value`. It treats a following `--` argument as a missing value. `--jobs` takes only a whole number from 1 to 1024, and an empty `--out=` is an error. The usage text and the header comment need rewording for DECK..., the concurrency, the per-deck and closing lines, and the worst-of exit status.

A test should run four good example decks plus a deliberately bad one with `--jobs 2` and `--out`. It should check that the exit code is 2 (the worst), that each good deck prints its "completed normally (status 0); report: …" line with the path under the out folder, and that the bad deck shows its input-error status. It should also check that the closing line reads exactly "5 decks: 4 completed normally, 0 completed with warnings, 1 stopped on an input error, 0 other stops". Further cases should pin the usage errors for a missing `--out`/`--jobs` value and an out-of-range `--jobs`, the refusal of colliding output names, and, ideally, that Ctrl-C leaves no work directories behind.